When the MIDI output device is open but its MIDI server has gone away, the messages it refuses are dropped without any notice. The user should be told once for each run of refused messages, so the failure is visible without a report for every message.

The fake MIDI system used by the port tests has output devices whose ShortMsg either returns a per-device m_send failure or records the word in the shared log and returns kMidiOk. Nothing lets a test make an already-open device start refusing and then recover partway through a run. To test refusal reporting at the ports level, I need a switch on the shared log, readable from the output thread: an atomic MidiResult that defaults to kMidiOk. When it is set to anything else, every open device returns that value instead of playing. I am not reusing m_send because it is per device and fixed when the device is made. The new switch has to flip while the device stays open.

The port test drives this. It sets the switch to kMidiNotReady, sends three messages, restores kMidiOk, sends one more, and repeats the cycle. It expects exactly one report per run, for the first message of the run, however the output thread batches the messages. It also expects that only the message after each recovery appears in Sent(). Refused words must never reach the log, so the refusal check has to come before Play.